The user's ignore list currently has no effect on scans. Its entries are keys, values, paths and cookie hosts. Scans should leave out anything the list matches. The scan summary should say how many findings each section left out, in total, and which lines of the list were skipped and why. Then a user can trust the list and can fix bad entries.

Today the engine starts a scan by building a ScanEnvironment from the platform, the error list, the counters, the target, the pacer and repaired_items_. Nothing in that environment refers to the ignore list. ScanSummary reports per-section totals and notes only. My plan is to read the list with ReadIgnoreFile at the start of each scan and keep it in the engine as ignore_file_. The environment only holds a pointer to the list, so the engine must own it for as long as the scan thread runs. I will check the list in ScanContext::Record, once a finding exists. Checking during the walk would make the scan cost grow with what it looks at. Cookies match by host; every other section matches on the record.

The summary gains a per-section ignored array, an ignored_total, and the problems kept from parsing. A file that cannot be read gives an empty list plus a problem, and the scan still runs. Tests should check that an ignored finding is never recorded and is counted under its section. They should also check that the totals add up and that the problem lines reach the summary.